Importing a large Postman collection holds a copy of the shared script prefix inside every imported pre- and post-request script. With thousands of requests and folders, that duplicated text adds up in memory. The stored scripts must stay exactly as they are now: the prefix, then the user's script, and absent scripts stay absent.

Today the Postman conversion writes the layer text straight into each node's pre_script and post_script. The test checks this by comparing folders[0].pre_script with layer plus "\npre();". I will keep the user's script as written in pre_script and post_script, and give each ImportRequest and ImportFolder a string_view script_prefix that points at a constant. A stored_script(prefix, script) helper in the importers header then puts the prefix in front of the script when it is written to the database. An absent script stays absent, so no prefix is stored without a script. I choose a view over a shared_ptr or an interned string because the prefix is a constant and a view costs only a pointer and a length per node.

The store has to call stored_script for requests, and probably for folders too. The other test helper that reads r.pre_script or r.post_script also needs to go through stored_script. In this test I add a small lambda so the assertions still pin down the exact stored text. The EXPECT_FALSE checks for absent scripts stay as they are, which confirms that nodes without a script stay empty.